A damaged or hostile font file can claim glyph metrics so large that the renderer tries to allocate a glyph cell surface of hundreds of megabytes. Some metrics, such as an origin near the top of the int range, can even overflow when offset and size are added. A negative advance should also not produce a nonsense cell. Such glyphs should be refused with a logged warning, while normal glyphs keep rendering as before. A single bad glyph must not exhaust memory or corrupt layout.

Today Sanitize clamps the glyph origin at zero, then widens advance and height to cover glyph.x + glyph.w and glyph.y + glyph.h. Those sums are plain int, so an x near 0x7FFFFFF0 wraps. Nothing bounds the result either, and RenderGlyph passes glyph.advance + extra straight to MakeCell. A huge advance becomes a huge allocation, and a wrapped one becomes garbage. A negative advance also survives, because nothing forces it up to zero.

I'll do the sums in int64_t, floor them at zero, and cap them at one above a new CFontRenderer::MAX_CELL_SIDE. That keeps the stored int meaningful: an oversized value is still visibly too large and never wraps. Then RenderGlyph checks advance + extra and height + extra against MAX_CELL_SIDE before calling MakeCell. If either is over, it logs a warning naming the code, the face and the size, and returns an empty cell. I prefer this to clamping the cell silently, because a clamped cell would draw a wrong glyph with no sign of trouble. The FreeType loader should use the same constant. It should measure the outline's box before rendering, because rendering itself can allocate the giant bitmap before my check ever runs.

A test should add a glyph one pixel over the limit and one with a wrapping origin. Both must come back empty, with exactly two log lines and no surface made by the factory. A glyph with a negative advance must still render as a zero-width cell. The next glyph must then be placed just after it, so the atlas cursor is unharmed.